A call over the helper's wire protocol can return only one reply, holding all of its values at once. When a call yields a large result, such as a repair producing many results, the caller sees nothing until the whole set is ready. That whole set also has to fit under the reply frame limit. Callers that want it should be able to receive a call's values in pieces ahead of the final reply. The daemon should not hold unbounded output for a client that stops reading.

Today the wire header knows three message kinds: call, oneway and reply. A Message keeps its arguments as an owned Plist that is always an array. Holding the call's arguments or the reply's values, it is not the whole content. encodeMessage takes kind, id, selector, arguments and an optional refusal. I'm adding a fourth kind, part, which carries some of a call's reply values under the call's id, with the reply ending the sequence. A caller has to opt in, so a call needs an acceptsParts flag, encoded as "parts": true. encodeMessage gets a defaulted trailing acceptsParts parameter so existing call sites keep compiling.

The decoded message changes shape. The whole body goes into root, and arguments becomes a plist_t borrowed from it. That way the decoder can read sibling keys like the parts flag without holding a second owned copy. Anything that moved or took ownership of Message::arguments needs a look, because it is now borrowed and only valid while root lives. The id comment should cover part alongside call and reply.

Elsewhere, ReplySender becomes a class that knows its id and exposes acceptsParts and sendEncodedPart. The connection gains sendBody and waitForRoom, and the daemon caps waiting output at a result window. Sender::sendCall takes an optional onPart handler.

Tests should check round-tripping a part message and the "parts" flag on a call. They should also check that the flag defaults to false when absent, and that decoding handles a body whose key is wrong or malformed.